When I edit a run's weather conditions or general information and the write is refused, the dialog comes back to me already filled, but with the run's stored values. What I typed is lost. The write can be refused because the commit fails, the disk is full, or the tests database is held by another connection. I'd like the reopened dialog to show exactly what I had entered, so I can try again or fix it without retyping everything. This applies to both dialogs, and to every field in them.

RunWeatherDialog and RunGeneralInfoDialog build their dialog from the run record and show it modally. On OK they copy the dialog members back into the texts structure. When the caller reopens a dialog after a refused write, the constructor fills the boxes from the run again. Because the write was refused, the run still holds the old values, so what the user typed never reaches the screen. The texts structure already carries what was typed. Nothing on this path tells the dialog to use those texts.

I'll add a flag to tagWEATHER_TEXTS and tagGENERAL_INFO_TEXTS that the caller sets when it shows a dialog again after a refused write. When the flag is set, I overwrite the dialog's members from the texts after construction and before DoModal. That covers temperature, humidity, barometer, wind direction and speed, sky, corrected air, density altitude, density ratio, dew point and notes for weather, and event date, run name, wheel circumference, run type and notes for general info. The sky and run type are indices, not strings. I'm choosing this over changing the dialog constructors, which would touch the dialog classes themselves. The explicit flag also stays clear of a first showing, where the texts probably don't hold typed values yet.

The caller has to set the flag and reuse the same texts. That side still needs a look. The scripted test double should record each repeated showing and answer it separately. A test should cover save, save before close and run information against each refusal cause, and check four things: the file's bytes stay unchanged, the row keeps its value, no hidden files are left behind, and the reshown dialog carries the typed texts.